Text search in a PDF is always case-insensitive and matches parts of words. Users want to ask for case-sensitive and whole-word searches. The viewer also cannot follow internal links to another page or show the document's outline, so moving around long documents is hard.

Right now findText in PageOperations passes 0 as the flags to FPDFText_FindStart, so every search ignores case and matches partial words. I'll add a flags argument, with bits for matching case and matching whole words, and turn it into FPDF_MATCHCASE and FPDF_MATCHWHOLEWORD inside findText. A small enum of our own keeps engine constants out of the public header. Giving flags a default of 0 leaves existing callers working. The flags get built in PdfDocument::requestSearch from a Qt::CaseSensitivity and a bool, and passed down through RenderWorker. The worker's "same search again" shortcut has to compare the flags too. It also has to compare the text with case sensitivity when MatchCase is set, or a case-sensitive search would wrongly reuse older results.

For navigation I'll put linkDestination, hasOutline and outlineChildren next to the other page operations. Each one locks the engine mutex and hands off to DocumentNavigation. That means the header includes documentnavigation.h and linkdestination.h. A link that leaves the document should give an invalid destination. Tests should check that "Foo" and "foo" find different things under MatchCase, that whole-word search skips substrings, and what an outline of parent 0 returns.